Several translated modules each keep their own small helpers. One builds a rich comparison and tests its truth. Another indexes the last axis with a key of Ellipsis and an index. The copies drift and make the code harder to read. The shared helper header should provide both operations so every module uses one implementation. Behaviour must stay exactly as the interpreter's.

The shared header already has `truth` and `not_equal`. `not_equal` goes through PyObject_RichCompareBool, and that takes an identity shortcut. It also isn't what the code wants when the operands are arrays or may be NaN. So one module defines its own `rich_compare` and then calls `truth` on the result. Another has an `equals` that spells out PyObject_RichCompare inline. For indexing, one module has a local `last_axis` that returns x[..., index], and another has `last_axis_key` that only builds the key. I'll add `compare(a, b, op)` next to `truth`. It steals the PyObject_RichCompare result and returns its truth, with no identity shortcut. I'll also add `last_axis(x, index)` beside `list`/`slice`, built from `tuple` and `item`.

Then the callers change. `quatToEuler` and `imu_quat_to_euler` drop `rich_compare` and call `compare`. `equals` delegates to `compare`. The module that had its own `last_axis` now uses the shared one. `set_base` can't use `last_axis` because it needs the key for `set_item`, so I'll inline the tuple there. Tests should pin down three things. A comparison whose truth is ambiguous, such as a multi-element array, still raises. NaN compares the way the interpreter does. The gimbal saturation and length-4 checks behave as they did before.